When saving over an existing file, the "already exists. Do you want to replace it?" question makes Yes the default, so pressing Enter overwrites the file. That is the destructive answer, and a quick Enter loses the old file. The question should keep its wording, caption, Yes/No buttons and Warning icon, but Enter should answer No, as the platform's own save dialog does.

AskReplace passes MsgButtons::YesNo to seam().Message. The Qt implementation maps that to QMessageBox::Yes | QMessageBox::No and builds the box without choosing a default, so Qt picks one itself, here Yes. I could call setDefaultButton(QMessageBox::No) for every YesNo box. But AskYesNo shares that path, and its callers probably want Enter to mean Yes. So I'm adding a separate enum value, YesNoDefaultNo, after YesNo, and commenting in the header that it is for questions whose Yes destroys something. The Qt switch gives it the same Yes/No buttons, and after building the box I set No as the default only for that value. The result mapping doesn't change, because the box still returns Yes or No.

The test seam records the Buttons value, so existing tests that look for AskReplace's question by YesNo have to match YesNoDefaultNo instead. That covers the save-asks-once test and the forced-extension test. A new test should run the real Qt path. It calls AskReplace on a path, waits for the modal QMessageBox, and checks the caption "Save As" and the text built from the file name. Then it presses Return and expects false.